Every lounge visit test (capture, TV, radio, photo, movie) sets up its config the same way, by copying the golden config defaults and patching a few values by hand, and several of them also repeat the same step-script runner. The fixtures should share one way to write a visit config with chosen overrides, so the tests stay consistent and easy to extend.

Right now CaptureVisitTest's setup reads config_defaults.xml from the test source dir into a string. It then uses a local set lambda that finds `<KEY value="`, asserts the key exists, and replaces the text up to the next quote. It creates data/Marivel and writes the result to ConfigFile(). The TV, photo and radio fixtures carry near-identical copies. Radio's copy is slightly different: it replaces exactly one character instead of up to the closing quote, so a multi-character value would have been mishandled there.

I'm moving all of this into a shared helper in visit_steps.h. Capture then calls WriteVisitConfig with DEFAULT_FOLDER and CAPTURED_FOLDER. It still creates the videos directory itself beforehand, because that stays in the fixture. The helper returns a bool, which I wrap in ASSERT_TRUE. That keeps the fixture's fatal-failure behaviour without relying on ASSERT inside a lambda, which only returned from the lambda, not from SetUp. A missing key must still fail setup, so a check should confirm the helper returns false on an unknown key. Visits should also still see their overridden folders.